An animation run with colouring options that the data cannot satisfy does not fail up front. Examples are a --vmin above the data's largest value, a non-positive --vmax with --log, or --log over a colour scalar with no positive value. Every frame colours the same field and scalar, so such a range fails every frame. It should be refused before any frame is written, with the same usage message a single-picture run gives.

At present runAnimation checks the options and reads the grid shape from a FileFieldSource, then goes straight into renderFrameFiles. A colour range that the field or scalar cannot give only surfaces inside the frame loop, as an exception from rendering the first frame. That is the wrong place for it. Every animation frame colours the same field and scalar, so the range is fixed before frame 0, and the error is really a usage error, as it is for a run of one picture. My plan is to open the field once and call validateBeforePictures with the shape and the source before the loop. Any std::invalid_argument is routed through reportUsageError with withColoringFlag, so the message names the option. I will not do this per frame, because the result cannot differ between frames. Stacks are different: one frame's magnitudes can lack a positive value while others have them. So renderFrameFiles should also prefix invalid_argument errors with the frame number and the flag.

The animation test needs refused cases that write nothing into a/. I will use a scalar file holding only zero and negative values, -(c % 5), so the smallest value is -4. The cases are --vmin 1e9 above the largest value, --vmax -1 with --log, --log with that scalar, and --vmax -9 below -4. The expected messages should match the single-picture wording exactly.